Several tests check related facts through separate expectations, one after another. The wanted outcome is that each closely related group of facts about one step is checked as a single condition. That keeps the tests compact and reads as one statement about the state after that step.

The Wayland test drags Label1 from one point to another and then checks two separate expectations: that Dragging is false and that the form is visible. After the quit button ends the event loop it again checks two: that the form is no longer visible and that errors_ is empty. Each pair describes one state, the form after the drag and the form after closing. Splitting them adds lines without adding meaning. The same consolidation is going on in other test files of the project.

I merge each pair into a single EXPECT_TRUE whose condition joins the facts with &&. The cost is a less specific failure message, since the condition no longer says which part failed. For two boolean facts about the same step that is acceptable, and a failure is easy to track down by hand. The exec return-value check stays as its own EXPECT_EQ, because it compares a value. The isMinimized check stays on its own line. What the test covers does not change: the same conditions must hold at the same points.